When the dot detection of a reading runs out of room partway down a dense picture, the result looks complete, but the lower rows were never read. The reading should say where the detection stopped and that only the rows above it count.

Today the result panel code gives the user no hint when dot detection stops early. A reading taken from only the upper part of the picture shows the same as a full one, and someone comparing coverages has no way to know part of the frame is missing. The main form clears its counters when analysis starts and then runs the page's analysis. I want it to record the row where detection stopped, and afterwards to put a notice in status panel 8 that names that row and the picture height.

I am putting the notice text in this file, next to the other panel strings, with a fixed prefix. I am also adding a predicate that recognises a notice by that prefix. Panel 8 also carries other notices, such as the black-hidden one, so a new analysis must clear a stale cut notice without wiping someone else's. A plain empty-check would be wrong here, and so would a full-string compare, because the row numbers vary. A test should pin down that the text contains the row and height. It should also check that the predicate accepts any generated notice and rejects other panel texts and the empty string.